The row menu's "export selected to zip" currently borrows the ribbon's zip export. That export preselects the selected rows whenever any are selected, so the ribbon's export ignores the collection pane's item. The ribbon's exports should preselect the pane's item, and the row menu's exports should preselect the selected files.

Right now the export commands share one helper, `PreselectedItem`. It picks `ExportItem::kSelectedFiles` whenever the file list has selected rows, and otherwise falls back to `SelectedCollectionItem()`. So the ribbon's ExportFolder and ExportZip change meaning depending on stray row selections. The row menu's ExportSelectedToZip only works by leaning on the program's ExportZip handler; the test currently registers a handler on `Cmd::ExportZip` and expects the row command to reach it. Guessing intent from the selection state is the root cause, so I'd rather make the entry point decide. I'll split the dialogs into `ExportFolderOf`/`ExportZipOf`, each taking the preselected item explicitly. The ribbon commands will pass the pane's item. New ExportSelectedToFolder/ExportSelectedToZip commands will pass kSelectedFiles, and both get registered in `InstallTransferCommands`.

The test should register separate handlers for ExportZip and ExportSelectedToZip. It should check that the row command enables only when its own handler exists, and that routing it fires that handler once. The ribbon's counter must stay at zero, so the two paths can't quietly merge again. ExportLibrary also needs a look, since its dialog's selected item should now feed the files exported.